The sound device view lookup searches PATH differently from the program's own launcher. Empty or relative PATH entries are resolved against the current folder, so a file there with a candidate's name can be picked instead of the installed view. It should only consider PATH's absolute folders, as the launcher does.

Today findSoundDeviceView walks kCandidates in order and asks g_find_program_in_path for each program. That GLib call treats an empty or relative PATH entry as relative to the current folder. So a file of the same name sitting wherever the process happens to run can be returned ahead of the real pavucontrol or desktop settings tool. The launcher probably already resolves programs through posix::ProgramLookup::findOnPath, which keeps only absolute folders. Reusing it keeps both lookups on one rule rather than filtering PATH a second time here. I read PATH once with getenv before the loop and pass it in. The result is tested for presence and dereferenced, which replaces the g_free bookkeeping. The candidate order and the optional argument stay as they are.

I need to confirm that findOnPath accepts a null pointer, since PATH may be unset. I also need to confirm the glib include can go, meaning nothing else in this file still needs it. The caller is gaining desktop notifications separately, and that work doesn't depend on this. Tests should pin down several cases. A PATH made only of empty or relative entries, with a candidate file in the current folder, finds nothing. An absolute entry holding the candidate is found, and its argument is appended. An unset PATH yields an empty command line.